When a form is exported to PDF from the command line for an admission that has no saved record for that form, the tool still writes a file. The file is a blank form that looks valid and exits as if it succeeded. Scripts that batch-export forms cannot tell these empty PDFs from real ones. The export should instead write nothing, exit with a distinct code (6), and print a message saying the admission has no such form saved. This should cover the discharge summary, medical abstract, clinical record, OB history, CF3, referral form and referral letter.

The export test drives the program through `--export-pdf`, `--admission`, `--form` and a password file. It checks the exit code and part of the message for each row. Today the rows cover a missing posting right (4), an unknown admission (5), an unknown form and a non-numeric admission (2), and so on. Nothing covers an admission that exists but has no record for the chosen form. In that case the export probably fills the template from an empty dataset and prints a blank sheet, and the exit status looks normal. That is what I want to stop. A blank form should not be written at all, and the caller should get its own exit code, 6, so it is not confused with "admission not found" (5).

The fixture's admission, held in `m_admission`, currently has a CF4 record, a referral form and a referral letter. It has no discharge summary, medical abstract, clinical record or OB history. That is convenient: for `ds`, `medabs`, `pcr` and `ob` I can point at the existing admission and expect exit code 6. For `refform`, `refletter` and `cf3` I need an admission that truly has nothing. I add a second admission, `m_bare`, in `init()`, with its own name and admission date and no form rows. The test's admission column then accepts a third keyword, "bare", beside "this" and a literal number. The keyword resolves to `m_bare`'s id when the process starts.

I considered deleting records from the main admission in individual rows instead. I rejected that because other rows rely on that admission keeping its records. A separate bare admission keeps the data in `init()` simple and makes each row's intent readable.

I also give the main admission a CF3 record in `HIS_PHICCF3`, keyed by `HOSPRECID`. Once missing records are refused, a cf3 export against "this" would probably start failing with 6, and CF3 should be a form that admission can still export. The CF3 "missing" case belongs to the bare admission, like the referral forms.

Each message is matched on a fragment such as "has no referral form saved" or "has no patient's clinical record saved". The fragment names the form in words a user would recognise rather than by its short code. The wording has to match whatever the export code prints for each form, so I need to check those strings when I change the export path. The unknown-form message, which lists the known form codes, stays as it is. I am not adding a missing-CF4 row. CF4 records come from a different table keyed by `HOSPITALRECORDID`, and whether an empty CF4 should also be refused still needs a look.

The tests should pin down three things: exit code 6 for each form whose record is absent, a message naming that form, and that no PDF is left behind. The comment above the new rows states that nothing is written. If the existing test body checks for the output file only on success, I may need to confirm it verifies the file's absence on failure as well. The permission and admission checks should still come first, because the "no posting right" and "unknown admission" rows keep their codes.